When a whole file (not an archive member) is found infected, the configured per-type actions are not checked end to end. We need coverage showing that delete removes the file, pass leaves it, and quarantine, whose store does not exist yet, fails and falls through to the second configured action (deny or pass). Each case should produce the right scan verdict and the right result code in the result log, so the action chain stays honest while quarantine is missing.

The scan tests already cover cleaning, through the parameterised ScanctrlCleanTest with its Replace and Rewrite cases, and tar members cleaned one by one. They do not cover the first and second per-type actions applied to a plain infected file. The profile hook lets me set type_actions_1st and type_actions_2nd for kTestVirusType, so I can drive every combination from one parameterised test rather than writing near-duplicate TEST_F bodies.

Each case holds both action codes, the expected verdict, the expected result1 field and whether the file should still exist afterwards. The fixed checks are scan_rc of 2 for an infected file, one result line appearing through WaitResults, and the file's presence on disk. Delete (4) should give verdict 3 with result1 "0" and remove the file. Pass (25) on both slots should give verdict 1, "0", and leave the file in place. Quarantine (2) has no store yet, so I expect it to fail with "-95" recorded in result1 and the file untouched. What follows depends on the second action: 0 should give verdict 3 (deny), 25 should give verdict 1.

That fallback is the thing I most want pinned down. Otherwise a quarantine failure could quietly turn into a pass, or into a bare error. I'll add a comment saying the failure is expected for now, so that whoever adds the quarantine store knows these two expectations have to change. Case names become the test names, matching the existing suite style.